Text that the canvas paints itself on 32-bit images should come out pixel for pixel the same as what QPainter's drawText paints. Today each character keeps four stamps, one for each quarter-pixel starting position. Those stamps do not appear to reproduce drawText for characters that start partway into a pixel, so text can differ from the painter's output or lose the fast path.

Right now MakeGlyph draws each symbol four times through Drawn, each time shifted by a quarter-pixel Fraction via a QPointF origin. Compose then picks a variant from the low six bits of the 64ths-based Pen. My reading is that with text antialiasing off, drawText probably does not draw a character mid-string the way it draws that character alone at a fractional origin. So the variants encode a behaviour the real renderer does not have. ComposesLikeDrawText only compares against Drawn at Fraction 0, which probably hides the mismatch until stamped text meets a painter-drawn reference. I could try to model drawText's subpixel handling more closely, but the simpler model is probably the right one: a single stamp, drawn at an integer QPoint, placed on the pixel that Pen >> 6 falls on.

So TGlyph holds one TPixelRuns, Drawn loses its Fraction parameter, and all the callers follow. The edge check, which marks a glyph unusable when its runs touch the image border, stays as it is. Advance stays in 64ths, so pen accumulation still carries fractional widths between characters. A test should paint text through the canvas onto an RGB32 image and an RGB888 image and require identical pixels. It should use strings whose advances accumulate fractional pens.